The ct2kestrix version number is hard-coded inside the converter's source, so it can drift from the version other parts of the project report. I want one shared definition of the version. I also want the banner's build date and time to be reproducible for release builds.

Right now the anonymous namespace defines a local constexpr double kProgramVersion = 2.0, and printBanner formats it with %1.2f next to __DATE__ and __TIME__. Any other component that reports a version has to keep its own copy in sync by hand. I'll move the constant into a shared program_version.h header and include it here. The banner call stays exactly as it is, so kProgramVersion has to keep its name and double type, or the printf format breaks. I still need to check that nothing else in the project redefines kProgramVersion, because that would clash once the header is included.

For the timestamp, I'll leave __DATE__ and __TIME__ in place. I'll add a comment saying that they show the build's date and time, or the SOURCE_DATE_EPOCH time in UTC when the compiler finds that variable set, and that tools/release.sh sets it to the commit's time. A test should check that the banner still prints "Version 2.00".